The comb filter's parameter update runs every host sample, and so does its processing. Today each update works out several exponentials, a fourth root and two delay lengths, even though the settings are usually unchanged between samples. Processing also draws a random number separately for each of its four sub-sample steps. Together these make the comb one of the heavier per-sample costs. I want both paths to cost less when the controls rest. The output must stay bit-for-bit identical, including the random flip sequence, so existing renders and presets sound exactly the same.

Right now setComb smooths the position, then computes freqL and freqR from scratch. That means two exp2 calls on the clamped positions and two more for the spread, followed by the min against maxFreq. It also works out the damping coefficient with another exp2 whenever damping is at or above 0.001, the delays through delayFor, and the gain from a double-precision fourth root of feedback. All of this happens on every call, and the caller makes one call per host sample. In process, each of the four combStep calls draws DspRandom::drawUnit() and compares it with flipChance. It also reads dampKeep, dampCoeff, gain and the delays as members, and updates stateL and stateR through references.

The cost comes from recomputing values whose inputs have not moved. I plan to memoise each group against exactly the inputs it depends on. The frequencies and delays depend on the two clamped positions, spread, rate and maxFreq. The spread exponentials depend on spread alone. The damping coefficient depends on damping, invRate and minDamp. The root depends on the clamped feedback. Each group is recomputed only when its own inputs differ. I compare with !(a == b) so that a NaN input always forces a recompute instead of sticking. I keep the exact arithmetic of today: exp2(-spread) as its own factor, the same min, and the same double-precision root. That way the cached results equal what the old path would produce. Caching a whole "settings unchanged" flag is simpler, but the position is smoothed and keeps drifting. Per-group keys let feedback or damping changes avoid the frequency work, and the other way round.

This needs a memo struct in the header. Its initial values must force the first call to compute everything, so NaN sentinels would do it. I still need to check how the header is laid out and how the filter is reset. If init changes rate or maxFreq, those are already part of the key. The type flag is applied outside the cache, to the cached root, so switching type needs no invalidation.

For the random draws, the sequence has to stay aligned. Today every process call consumes exactly four draws in the order La, Ra, Lb, Rb, even when flipChance is zero. So I draw four values up front in that lane order and turn them into flip booleans for combStep. When flipChance is not positive, no draw in 0..1 can fall below it, so I only need to advance the generator by four. I still need to check whether DspRandom has a bulk draw and a skip that advance the state exactly as four single draws do. If it lacks them, I add them.

The other cost in process is aliasing. combStep writes into the ring through a float pointer, so the compiler has to assume any float member may have changed. It then reloads the settings and states after each write. I copy keep, coeff, gain, both delays and both states into locals, run the four steps, and store the states back at the end. None of these values are written by the steps, except the two states, which I write back explicitly. The results therefore do not change.

Tests should check bit-identical output against the previous implementation over long parameter sequences. Those sequences should include resting controls, slowly moving position, jumps in spread, feedback and damping, damping crossing 0.001, changes of type, and both zero and nonzero randomAmount. Switching randomAmount mid-run is important because it shows whether the random stream stays aligned. I would also cover the first frame, NaN or out-of-range modulation, and a change of sample rate.